The repair quotation window (手机维修报价) lays out poorly. The remark box in the bottom row stretches across all free space, so it looks oversized and the Save and Quit buttons get pushed to whatever room is left. The list columns are unevenly sized: the price columns and the phone column look tight, while the fault, notes and date columns are wider than their contents need. This window should match the repair pickup window (维修领机): the same window width, a fixed-size remark box with the buttons kept at the right, and the same widths for the columns both lists share.

Right now `Tweixiu::arrange` adds the remark frame to `saveRow` with stretch factor 1, followed by a fixed 12-pixel spacing. The remark combo is sized with `setMinimumContentsLength(24)`. Because of the stretch factor, the combo takes every spare pixel in the row, and its width changes whenever the window is resized. The minimum comes from a character count, so it also depends on the font. I'll give the remark frame no stretch and add a stretch item before `m_save` and `m_quit` instead. That keeps the combo at its natural width and moves the buttons to the right edge. I'll replace the character-based minimum with a plain `setMinimumWidth(300)`. That gives a width that is easy to predict, and it is the same style as the `setMinimumWidth(160)` I'm putting on the technician combo in `Tbaojia`.

The column widths in `listColumns` should line up with the pickup window's list. The number columns go from 60 to 65. 串码 goes to 125, 型号 to 75 and 电话 to 105. 故障现象, 处理意见 and 客户要求 go down to 80 or 90, and 维修工程师 goes to 65. The date helper drops to 80. The four note-style columns (检测备注, 客户要求, 处理意见, 接机备注) all become 80. Overall the list gets narrower, and the window grows slightly from 1180 to 1190, the same initial width I'm giving `Tbaojia`. The sum of the columns is still more than 1190, so the grid will probably still scroll sideways. That's fine. The goal is to balance the columns, not to fit them all on screen.

One mismatch I'm knowingly leaving: the pickup window's 来货日期 column is still 85, not the 80 this window's date helper will use. Separately, `setMinimumWidth` is a pixel value. On a much larger font the remark combo can clip text sooner than the character-based minimum did. For a short remark picked from `StageStore::repairRemarks`, that seems acceptable. The object names `ComboBox1` and `N2` stay as they are, so anything that looks the widgets up by name still works.

A test can build `Tweixiu` and check a few things. The remark combo's minimum width should be 300. After a resize, the Save and Quit buttons should sit at the right end of the bottom row while the combo's width stays the same. The column widths from `listColumns` should match the new values for the columns the two lists share.